Every tick of the player loop redraws and presents the whole screen, even when almost nothing on it has changed. On a slow framebuffer that wastes time and work. Each frame should redraw and push only the parts of the screen whose inputs changed since the last frame.

Right now the loop in run_player calls render_frame with the frame inputs and then framebuffer.present(), so every frame paints everything and copies the full buffer out. The screen-drawing side is gaining describe_ twins of the drawing functions. Each twin lists the parts of a screen that can change (needle, list, meter needles, header, footer and so on), with a key hashed from that part's inputs and the rectangle it can touch. A painter can compare this frame's parts with the previous frame's on the same screen and repaint and present only the damaged rectangles. A change of screen still redraws everything.

In this file I hold a FramePainter built over the renderer, after the framebuffer and renderer are set up. I call painter.draw() and painter.present() in place of render_frame and the direct present, and I switch the include from screens.h to painter.h. I need to check that the painter presents through the same framebuffer. Tests should pin down that a frame with unchanged inputs presents nothing, and that a changed needle position repaints only its area.